When the bridge object that serves page requests is destroyed while a worker thread is still producing an answer, that worker inspects and posts to the bridge from its own thread, racing the destruction. This can crash at shutdown or when a window closes. Late answers should be dropped cleanly, while answers that arrive in time still reach the page.

In `requestStarted`, the answer callback captures a `QPointer<PageBridge>` and, on whatever thread calls it, checks `!self`, reads `self->thread()`, and calls `QMetaObject::invokeMethod(self.data(), ...)`. A `QPointer` is only reliable on the object's own thread. A worker can pass the null check, then the bridge's thread destroys the object, and the worker reads its thread or queues onto freed memory. The job pointer itself is fine, because it is only looked at inside `deliver`, on the home thread.

I'll record the home thread on the bridge's own thread up front, so the worker never touches the object. Posting then goes through a small shared relay that holds the receiver pointer behind a mutex. Each callback keeps the relay alive with a `shared_ptr`, and a new `~PageBridge` closes it. Because `post` queues while holding the lock, `close()` cannot finish mid-post. Whatever was queued before that is then dropped by Qt when the receiver dies. Answers produced on the home thread are still delivered directly.

The header needs `<memory>`, `<mutex>`, the destructor and the relay member. A test should destroy the bridge while a worker answer is pending and check that nothing is delivered and nothing crashes. It should also check that answers arriving before destruction still reach the job.